The dispatcher is only checked against two threads bringing the same incident at once. In the service, the feed client, the serial decoder's LAN echo and the PDW worker can hand over several different incidents at the same moment, in any order. We need confidence that each incident is still printed exactly once and recorded as processed, and that no incident is lost or printed twice when different incidents race each other.

Today the dispatcher's concurrency coverage is one case: two threads call PrintPacket with the same OrgPage. That case checks one printed sheet, two Pelvane calls, and "S0042QHB," as the only processed DIN. It says nothing about distinct incidents racing each other. There, a duplicate check that holds up for a single key could still let a repeat slip through. The processed-DIN record could also lose an entry when two different incidents are added at once. Either fault would mean a missed or doubled printout. I want a test that exposes both, probably also worth running under ThreadSanitizer alongside the other threading tests.

I plan four threads, each sending the same four incidents, "0042" to "0046" minus 0043, rotated by the thread index. Each incident is then first on some thread, and the threads collide on different keys at different moments. Odd threads use "TCP" and even ones "UDP", so the source does not decide the outcome. The exact interleaving is nondeterministic, so I will not pin which call wins. Instead I tally every return code into a map. Sixteen calls must give 3 exactly four times, one per incident, and -27 for the other twelve. Printed() must hold as many sheets as there are incidents. ProcessedDINs() must contain each "S<incident>QHB," entry, checked with find because the order varies. The tally needs <map>.